The window-shooting tool draws a screenshot of every page of the application, once per language, so the forms can be checked by eye. It does not yet draw the QX settings page, page 153, which has just become reachable after a QX read. Its screenshot should appear beside the ORV ones in both languages. It should look the way the page looks right after reading a real QX module: sensible register values and a few channel rows filled in, not an empty table.

Today ShootLanguage walks through the pages for one language: the connection pages, then the ORV settings page in its layouts, resetting g_orvRepeaterLayout to 0 when done. After that it goes straight to the message boxes. Until now the main window left command mode and went home after a QX read, so there was no QX page to draw. Now CMainDlg::PresentSettingsPage builds a CQxSettingsDlg, calls Present, then FillFromSettings. The shooter needs to do the same or the new form never gets a picture.

I'll follow the pattern of SampleOrvRadio and the ORV block. I'll write a small helper that seeds the session settings through owner.Session().Settings(), builds the page on the owner, runs Present and then FillFromSettings in the same order the main window uses, shoots it as "153_qx_settings", and hides it. I reset settings.qx to a fresh QxRegisters and clear the channels so nothing carries over from the ORV sample. Then I set the registers a QX read would leave, a Trimtalk base, and fill four channel rows. The rows cover each bandwidth string and each direction ("Rx&Tx", "Rx", "Tx"), so every cell shape appears once. The bandwidth strings must match the page's own spelling, with padded spaces such as "25   KHz", or the delegate probably won't recognise them. I call the helper after the ORV block and before the messages, so the list of images keeps roughly the page-number order.

There is little to test beyond running the tool. The shot should exist for both languages, and its protocol combo should match s186, as the main-window test now checks for the live read. The header include comes along too.